When one of the game's data files is replaced by something that is not an ordinary file, start-up misbehaves instead of failing cleanly. A named pipe in place of a sprite sheet, picture, data file or sound leaves the game waiting for a writer for ever. A link to a device such as /dev/zero feeds it without end. A folder in the file's place is not reported clearly either. Every data file should instead be refused at once with a message saying it is not a plain file, like the other damaged-file refusals, so a broken install never hangs.

The damaged-file tests build their cases in every_damaged_file. Each DataFile is paired with the Damage entries that suit its kind: noise, emptiness, a 24-bit or absurd picture, wave format fields. Each Damage names a function that spoils the file and the reason the refusal should give. None of them changes what kind of file sits at the path, so nothing checks that the game looks before it reads. I am adding three in-place damages with the reason "it is not a plain file". A pipe is made with mkfifo, which needs sys/stat.h. A folder is made with create_directory. The device is a symlink to /dev/zero. Each one first removes the real file.

The pipe goes in place of every data file, because each file must be opened through the same check, and a pipe is the case that hangs. I collect the distinct files by walking the cases already pushed and keeping each new path. This works because every file's cases are pushed together, one file after another, in the nested loops above. The folder and device cases would only repeat the same check, so one file of each kind is enough: gfx/s_enemy.bmp, gfx/splash.bmp, gfx/vtdata.dat and wavs/bang.wav. The device is reached through a symlink, so the game's check probably has to follow links and judge the target. Refusing every symlink outright would be wrong.

One thing has to change elsewhere. The start-up screen test that shows the wait notice freezes start-up by turning s_enemy.bmp into a pipe no one writes to. Once pipes are refused, that trick ends start-up instead of stalling it. That test has to find the notice some other way, by stopping and resuming the game in small steps and taking a screenshot between them. The new cases should pin down that each damaged run ends promptly with the game's refusal, giving the not-a-plain-file reason, rather than timing out.